The main window can now save the text, and it asks about unsaved edits when it closes. The window test harness has not caught up. Any test that leaves edits behind stalls or fails at teardown on an unexpected question. Tests cannot add extra lines to the [FileFolder] section of the settings. They cannot check that settings survive a close-and-reopen cycle. They cannot reliably send keyboard shortcuts to a chosen widget. The harness should also create the file dialog holder alongside the window, the way the application does at start-up, so save and open dialogs behave as they do in real use.

Today the harness writes a settings file whose [FileFolder] section holds only Folder and AnyFilter, followed by the caller's [BaseData] lines. `Start` then opens the window, settles it and runs `ReadTimerTimer` once. The destructor simply closes the form if it exists. That was enough while closing never asked anything. Now the form has `FileSaveExecute` and a text saver, and closing with a modified document asks whether to keep the edits. Some search and reading tests already have to script an `AnswerNo` before they exit for this reason.

For teardown I will clear the modified flag on `MainRichEdit`'s document before calling `close` in the destructor. A test that forgets about its edits then does not hang on a question nobody scripted. I prefer this to making every test answer. Tests that care about the question still answer it explicitly before `Exit`, and the scripted dialogs check that those answers are used. I will not change what the form does on close, because that behaviour is the feature under test.

The application creates its file dialog holder at start-up, so the harness should do the same with `CreateFileDialogsForm(AppMessageBox)` in the constructor. I will keep it in a member declared after `Dialogs`. The destructor resets `Form` and `Dialogs` explicitly, so the holder is torn down only after the window is gone. That needs the include from platform, since AppUtils now lives there, plus the one for FileDialogs.

`Start` gains a third argument with raw lines for [FileFolder]. They go straight after the AnyFilter line and before [BaseData], so the caller must end each line with CRLF. The open-settle-tick sequence moves into a private `StartHere`. The new `Restart` reuses it: it closes the form, which writes the settings file, drops it, and starts again from whatever was written. Restart does not clear the modified flag. A test that restarts with edits pending must answer the close question itself, and that is deliberate, because it keeps the question visible to the test.

For shortcuts I need keys to reach a particular widget, or the window with no widget focused. `PressKeys` makes the form the active window and waits for it to become active. It then either focuses the given widget and confirms it took the focus, or clears whatever focus exists, and sends the key sequence to the focus widget or to the form. It returns false when activation or focusing fails, instead of sending keys into the wrong place, so tests can wrap it in `QVERIFY`. This needs the QApplication include.

Tests should check three things. A settings value changed in the window survives `Restart`. Extra [FileFolder] lines are read at start. A shortcut pressed through `PressKeys` with and without a focused widget triggers the expected command. Tests that leave edits should also finish without unscripted dialogs.